The Create button's controller, like the grid and reference helpers around it, is bound to the whole main window. It takes the window object itself and reaches into its controls and state. That makes it impossible to build or test without the full window, and every field it touches becomes an implicit contract. The controller should depend only on what it actually uses: the window that owns its dialogs, the Create button, the source of the inputs, the activity log and the results menu. It should also tell the window when the user wants to recheck the chart's grid, not call into it.

Right now CreateController holds a frmMain& and reads everything through it. That covers the inputs in LeerEntradas, the button caption in AplicarTextoBoton, the log through the interlocutor overrides, and whatever the window must know once a run ends. Neighbouring classes such as GridController, TargetImage and ReferencePanel are being cut loose from frmMain in the same way. Each one now takes a QWidget for dialog ownership, the specific controls it drives and an ActivityLog. If this controller kept frmMain, the dependency would stay, and the grid controller, which now needs a CreateController&, would still pull in the main window through it.

I will take five parameters. QWidget& window is the dialog parent and also the window whose close a running job delays, so the eventFilter presumably stays on it. QPushButton& boton is for the caption and cancel toggling. const FormularioCreacion& formulario is where LeerEntradas reads the form as currently shown, including folders and tools. ActivityLog& log is for AgregarSalidaLog. ResultsMenu stays as before. The alternative would be a single interface struct of callbacks, but narrow references match what the other classes now do and stay easy to stub. The one outward action, asking to review the grid after a doubtful reading, becomes the revisarCuadricula signal. The window or the grid controller connects it, so the controller never needs to know who opens the grid window.

The signal should fire only after the run has ended, with ejecutando_ already false, so a handler that opens the grid check window does not run into a live run or a stale Cancel caption. frmMain's construction order has to change so the form, log and button exist before the controller, and the old `class frmMain;` forward declaration goes away. Tests should build the controller with a bare QWidget, a QPushButton and a fake form. They should check that the caption flips between Create and Cancel, that log lines land in the given log, and that revisarCuadricula is emitted once and only after Ejecutando() returns false.